Several places each hand-roll their own loop for reading file contents, with their own interrupt retry and end-of-file handling. The file copy fallback is one of them. Reading should behave the same way everywhere, so these copies stop drifting apart and a fix lands in one place.

When the kernel copy call reports EINVAL or ENOSYS, copy_bytes falls back to a loop. That loop calls ::read into a 64 KiB char buffer, retries on EINTR, stops when read returns 0, and passes each chunk to write_all. Other files are moving to a shared reader that fills a span of bytes until the span is full or the file ends. It returns a count or an error. I'll use that reader here too and change the buffer to std::uint8_t to match its span type.

Because the reader only comes back short at end of file, a count below the buffer size means I write that last chunk and return success. If the size is an exact multiple of 64 KiB, the final pass reads zero bytes and calls write_all with zero. I should check that write_all treats zero as a no-op. Tests should cover an empty file, an exact multiple of the buffer, and a size that leaves a partial last chunk.